In the browser build, a swap does not draw what the GL 1.1 subset still has gathered. Today every frame ends with a GLU shape, so nothing is lost. Any frame whose last call leaves geometry gathered would show incomplete at the swap. Each swapped frame should be whole, whatever its last call.

In the browser, swap_buffers rejects a null device context, then waits for the next frame and, while the context is lost, for it to come back. It never flushes what the subset has gathered. The comment says why that has held so far. Every frame of the program ends with a GLU shape, which draws what was gathered before it. That is an accident of the program, not a guarantee. A frame that ended with gathered immediate-mode calls would lose its last draws, and the paused frames the browser tests compare would miss them.

I'll call gl11_flush right after the null check, before wait_for_next_frame, so the frame shown is complete. I'll also rewrite the comment to say the flush exists and that no test of the program can catch it missing. A real test would need a frame that ends with gathered calls and no GLU shape, then check that those draws appear after the swap. What gl11_flush does if the context is lost at that moment still needs a look.